When the find form opens again, it is prefilled with the last search text but the cursor simply sits after it. Typing a new pattern appends to the old one, so "zzz" after "aggressive" searches for "aggressivezzz". Users then have to backspace it all away. Typing should replace the old text, and Enter should still repeat the last search.

Today ask_pattern fills the form field with the previous search text and sets only BOXKIT_FIELD_CURSOR_AT_END and BOXKIT_FIELD_EXTEND. So the first key the user types goes after the old text. The filter-list tests show the cost. One types "zzz" and gets a search for "aggressivezzz". Another presses backspace nine times before typing a fresh glob. I could clear the initial text instead, but then Enter could no longer repeat the last search, and the user would lose the hint of what they last looked for. Keeping the text and marking it selected gives both. Typing replaces it, and Enter accepts it as is. Cursor-at-end probably still matters for arrow keys, which clear the selection, so I keep that flag.

The filter-list tests change with this. The no-match message should now quote "zzz", and the backspace presses go away. In the Search test, the first form has empty initial text. The reopened form should carry "c.d" with BOXKIT_FIELD_SELECTED set, and that is what I pin down there.